A repeating form brush draws its tiles one at a time into the output. Each tile is copied from pixels rasterized in the recording's grid, and it is resampled whenever the brush is scaled or rotated. The result is slow, soft at any transform other than one-to-one, and unlike the reference reader, which draws the period once in output pixels and repeats it at whole-pixel steps. Tiled fills should match that: sharp at any transform, images inside a tile sampled only once, and very large tilings still drawn. A drawing failure should be reported instead of being painted over.

Today `fill` hands a repeating paint to `fill_tiles`. That function works out the area to cover in the brush's space, counts the tiles (giving up above 20000), and calls `draw_period` once per tile inside a group clipped to the area's whole pixels. With `pixels` set, `draw_period` takes the form's tile from `tile_pixels`, which rasterizes it once into the recording's pixel grid (up to 4096 on a side). Only when the tile's pixels meet the output one to one does it snap them to a whole pixel using `snap_`; otherwise it resamples them with `CAIRO_FILTER_GOOD`. An image inside a tile is sampled again for every tile.

The trouble is where the rasterization happens. The tile is rasterized in the recording's space, not the device's, so any scale or rotation resamples pixels that were already resampled. Every copy then repeats that work. I want to draw the period once with the paint's exact transform into device pixels, and then lay that one surface down at whole-pixel offsets, the way the reference reader does.

I'll replace `fill_tiles` with `tiles(paint, area)`, which returns a pattern. `fill` can then set the path, ask for the tiled pattern, and fall back to `pattern()` when it gets null. It first composes the paint matrix with the user matrix to get the device transform `m` and finds the period's whole-pixel box from it. The box is at least 1×1, so a sub-pixel period still yields a cell. It counts the copies whose reach, grown by a pixel for the whole-pixel step, meets the area, and places copy (k, l) at the truncated position of its exact origin. Among the copies that land, only the part of the period they actually show is drawn. For a huge period that is just the part around the area, and a cell still past `kMaxTilePixels` makes `tiles` return null. Copies beyond `kMaxTileCopies`, a non-invertible matrix, or a box past 1e7 make `tiles` return null, and `pattern()` takes over. If no copy lands, it returns a transparent pattern.

The drawn part lives on the form as `cell`. It is keyed by the linear part of `m`, the phase of the period's first pixel and the drawn sub-box, so a later fill with the same geometry reuses it. The copies are painted over one another inside a group clipped to the area's whole pixels, so a later copy covers an earlier one where they touch. That replaces adding coverages, and `snap_` goes away.

Some things have to move with this. `draw_period` no longer needs its tile-pixel branch. For images it uses the shared `draw_image` and `clip_rectangle` helpers, which depend on whether `t`'s device space is the output's pixels, so I pass `on_pixels()`. `CairoForm` swaps `tile_pixels`, `tile_x` and `tile_y` for `cell` and `cell_key` and destroys the cell. Failures go through `note`, which throws `std::bad_alloc` when cairo runs out of memory. In `pattern()` a failed tile render now returns a transparent pattern instead of a broken surface. Likewise, a failed cell render is cleared and returns null.

Tests should cover these cases:
- At unit scale, copies sit on whole pixels, each one period's pixels from the last, with no seams.
- A scaled or rotated tiling comes out sharp.
- A second fill with the same transform reuses the cell, and a change of phase redraws it.
- A tiling with too many copies, or an oversized period, still renders through the fallback.
- An empty area draws nothing.
- A failed render leaves the device's failure set.